The fuzz harness's check on animated images is too weak. It only asks that a whole animation pass last at least one minimum delay, so a pass where most frames collapse to near-zero time still passes. The harness should fail whenever any frame shows for less than the shortest delay the animation honours.

Right now, for an animated image, the harness only requires that `passDuration()` be at least `ImageAnimation::kMinimumDelay * 0.999`. That is a bound for a single frame. An animation with many frames can lose almost all their time and still clear it, so the invariant says little. The real guarantee, as I read it, is per frame: every frame shows at least as long as the shortest delay that is played as asked. Since the harness sees only the total, the right bound is that shortest delay multiplied by `frameCount()`. I multiply in double so the count cannot overflow in integer arithmetic. I keep the 0.999 slack for floating-point rounding when durations add up.

I keep the negated `>=` form so that a NaN pass duration still faults. I also reword the fault message to name the per-frame expectation. The constant I compare against, `kShortDelay`, has to exist on `ImageAnimation` with that meaning, and it probably replaces or sits beside `kMinimumDelay`. I need to check that it matches the delay clamping the animation code actually applies. The "frames lost" check before this stays as it is, and it ensures `frameCount()` matches the image's frame count before the new bound uses it.